When a game script runs out of its memory bound, the memory is only given back to the system if the script call fails. A script that catches the "out of memory" error, drops what it built and returns normally leaves the process holding hundreds of megabytes of freed heap pages for the rest of the run. The wanted behaviour is that memory goes back to the system once the scripts have let go of it, whether the call failed or succeeded. The failed-call path must keep working, and the check must stay cheap, since every script call passes through it.

Today every refusal, whether from `heap_has_room` or from a null `dlmalloc`/`dlrealloc`, sets `vm_heap_exhausted`. Only `give_back_memory_after_exhaustion` looks at that flag. It clears the flag with an exchange, runs `collect_garbage` when a VM is given, then calls `malloc_trim(0)`. It is reached only from failed calls, such as `run_compiled` when `sq_call` fails. A script that catches the error and carries on succeeds, so nothing trims. The flag also stays set until some later failure happens to trim at an unrelated moment.

I want a second entry point, `give_back_memory_let_go`, for the success side. `run_compiled` will call it on success, and so will `finish_call` in the binding code. Since every successful call ends there, it has to be cheap when there is nothing to do. Trimming blindly whenever the flag is set would also be wrong: a script that caught the error but still holds nearly the whole bound has nothing to give back. So the condition becomes that the flag is set and `vm_heap_bytes` is no more than `vm_heap_limit / 2`. Only then do I clear the flag and trim. If the scripts still hold more than half, the flag stays set, so a later call, failed or successful, retries once the memory has been released. I am not collecting garbage on the success path. The script may still be using its memory, and a collection on every successful call is too costly. In the catch case the script can free its memory itself, as the test's `collectgarbage()` does.

This changes what a failed call needs. If it collected every time the exhaustion flag was set, then once that flag can stay set across calls (because more than half the bound is still held), every later failed call would run a full collection. So I split out `vm_collection_owed`. `heap_refused` sets both flags. A failed call collects only if it can exchange the owed flag from true to false, so there is one collection per refusal. It then defers to `give_back_memory_let_go` for the trim. The `vm == nullptr` case keeps working: it skips the collection and may still trim. The bound lifted through `vm_collecting` during collection stays as it is, so a collector running against a full heap still finds room.

The header needs the new declaration with a comment saying that every successful call ends there. It also needs `vm_heap_bytes_held`, an accessor for the byte count, so tests can compare what the scripts hold before and after. The comment on `vm_heap_exhausted` should also mention the owed collection.

The test should run two cases against a 256 MB bound. In the first, a script builds self-referencing tables until it fails with "out of memory", and the error message is checked. In the second, a script fills a table with strings inside a try, catches the error, drops the table and collects, and no error is recorded. In both cases the bytes held afterwards should be within 1 MB of the bytes held before, resident memory should fall back, and the VM should still run `torvane` afterwards. The resident-memory part probably still needs its skip under AddressSanitizer, because the quarantine hides the C runtime heap.